Installation failures today go only to stderr, so for an updater that usually runs silently nobody ever sees them. Failures should also land in the updater's support log, so that a failed update can be diagnosed afterward.

In this file, Report writes "update: " plus the message to stderr after converting it from GBK to UTF-8, since the message names internal paths. Other parts of the updater are moving their failure messages to a shared ReportFailure from app/update_log.h. Rather than keep a second fprintf here, I include that header and make Report forward the converted text to ReportFailure. Probably ReportFailure keeps the stderr line and also writes to the log. I still need to check that it adds the "update: " prefix, or stderr output changes. The GBK-to-UTF-8 conversion stays in Report, so the log gets readable text.

Every caller of Report in this file stays as it is, because Report's signature doesn't change. A test should trigger an installation failure with logging enabled and check that the message appears in the log in UTF-8, including a path with non-ASCII characters. It should also check that stderr still carries the message.